The test for the update phase's first Yes/No question in scenario three compares the question bar against its golden image in the very frame the question appears. That frame's bar is drawn before the question is put up. The check should compare the bar as it looks live, with its Yes/No pair showing.

The test steps frames until sys_joutai.meirei_bangou reaches MES_STEP_YESNO. It then crops the back buffer at {0, 572, 800, 600} and matches it against "kousin_yesno" straight away. In the frame where the step switches to the Yes/No question, the bar has already been drawn before the question is put up. So that capture shows the bar from before the question, not its live state with the pair. Whether the golden currently reflects that stale look or the intended one, the test is tied to draw-order timing rather than to what a player sees.

I'd rather not reorder drawing in the loop just for this test. That could shift other frames and goldens. Instead I run one more Loop_Frame after the assert and capture then. I'll note the reason in a comment and say "live" in the header comment. The golden probably needs regenerating to the live bar. The later No press and its pressed-look check stay as they are, just one frame later. The test should pin down that the bar shows both buttons once the question is live.